Playing a long animated GIF currently means decoding every frame to full canvas size up front and keeping them all in memory. For GIFs with many frames or a large canvas, memory use grows with the frame count. It can become huge, and the first frame is delayed until all the others are done. GIF frames should instead be produced one at a time as they are asked for. Memory should stay near one canvas whatever the frame count, and sequential playback should cost one frame's work per frame.

Today the GIF codec has a static decode call that walks the whole file and pushes a full-canvas snapshot of every frame into a vector. It can stop early after `maxFrames`, but it has no way to resume. The image source keeps that vector for animations, so a GIF with hundreds of frames holds hundreds of canvases. GIF frames must be composited in order, because each one draws onto the canvas the previous one left after its disposal. I therefore need a decoder that keeps the giflib handle and canvas alive between calls. Calling decode with an increasing `maxFrames` would redo the whole prefix each time, which is quadratic. So the static decode goes away. In its place comes a non-copyable reader that owns a private state, presumably wrapping the record walker split into an open step and a next-image step. It remembers the last index handed out and the image it returned. A request for the same index can probably return the cached image. A later index steps forward, and an earlier one reopens and replays from frame zero. The reader is not thread-safe, so the image source has to call it under its mutex. Animated WebP keeps its decode-once vector.

Edge cases are an index past the last frame, which gives nullptr with an error, and truncated files that still show their whole frames. Another is "restore previous" disposal, where the walker must keep the area that frame needs. Tests should check that sequential and random-access frames match a full decode, and that going back restarts correctly.